When the browser fetch runs without the marketplace login, the scripted test marketplace shows a login wall that the run's rules do not recognise. The run cannot tell the login wall from a page still rendering, so it gives no clear answer. A logged-out browser run should promptly report every row as blocked by the login page. A plain fetch of the page shell should still be reported as unrecognised.

Today `/api/items` answers a request without the session cookie with `{"login":true}`, and the page script then writes a fixed "please log in first" into `#state`. The settings that `write_settings` produces know the result block and the item pattern, but they have no block marker. Other code is moving the browser's readiness check from "lists something" to "shows a verdict": a listing, no results, or a block marker. For that to work, the rules must name the login wall. So I add `淘宝拦截标记=please log in` to the rules, ahead of `[请求]`, so that it falls in the `[规则]` section.

There is a trap. The wall text lives as a literal in the page script, which is part of the shell that a plain GET receives. Once it becomes a marker, the plain GET would probably be classified as blocked too, not unrecognised. So I move the text into the server's JSON and have the script show `answer.login`. Only a rendered page that actually called the API logged-out then carries the text. The test should pin three things. The plain run fails as unrecognised and the browser run fails as blocked, both with "查询失败". Neither run waits out the render wait. The server counts stay at eight search pages and no listing answers. The check command should print "(登录页)".